In LambdaMeter, SetValue and SetSecondValue each carry their own copy of the same store-then-notify logic. The copies can drift, so one setter could end up notifying differently from the other. Both setters should share one implementation and keep their current observable behaviour.

Right now SetValue saves the old value, writes the new one into value, and then calls valueChangedFunc with this, the old value and the new value, or calls repaint() when there is no hook. SetSecondValue repeats the same sequence against secondValue. The duplication is the only problem, since a future tweak to notification could easily land in one setter and not the other. I'll fold the logic into a private helper, Store, that takes a reference to the target float plus the new value. I'm using a float& parameter rather than a flag or an enum saying which field to write, because the two setters differ only in the slot they write to.

Behaviour has to stay the same. The write happens even when the value is unchanged, and the hook or repaint still runs every time. The hook gets no hint of which value changed, the same as today. The header needs the private declaration and a short note that SetSecondValue behaves like SetValue. A test should check that each setter stores its own field, passes the correct old and new values to the hook, and repaints when no hook is set.